A test that opens a modal dialog and never ends it hangs until the test runner kills the whole program, and nothing says which dialog was left open. Each modal run in a test program should fail fast on its own. The message should name the dialog, and a test should be able to shorten the limit or handle the failure itself. Tests also need a way to find dialog texts that are cut off because they don't fit their controls.

Today this header offers OnNextModal to act on a modal run once it has entered its loop. If the queued action never ends the dialog, or no action was queued, the run blocks forever. I want a watch that applies to every modal run, not only ones with an action queued. So the dialog kit needs a hook, SetModalWatch, that fires as each run enters its loop. The helper library registers it once in a static initializer, so any program linked with the helpers is covered. The watch starts a single-shot timer on the window, guarded by a QPointer. When the timer fires, it first checks that the window is still visible, still belongs to the dialog, and that the run is still going. Only then does it end the run with IDABORT and report. By default the report prints the caption to stderr and aborts. SetModalDeadline(0) falls back to the 30 s default. An optional callback replaces the abort, which lets a test check that the deadline expired.

Separately, ClippedTexts measures static, group, push-button and check/radio texts in the widget's own font and compares each with the control's rectangle. Statics wrap words at the label's width, since that is how they are drawn. For boxes and buttons the measurement adds the indicator or margin that the style draws beside the text.